The bench's timing loop plans each next run from the latest run alone, scaled by the step's power of m. For steps with a large fixed cost this badly overestimates, so it stops at small sizes, often with a single run and a crude one-run extrapolation. Each step therefore needs a hand-tuned starting size to reach useful sizes. I want the loop to start small and grow each run as far as the measurements so far show will fit the remaining budget. It should still respect the budget, so figures come from larger runs and no per-step tuning is needed.

Today `Measure` runs the step on m factions, then works out the next size as m times the ratio of remaining budget to this run's time, raised to 1/power. It stops if that size is under 2m and under n. A step with a big fixed part looks much costlier per faction than it is, so the predicted size stays small. The doubling rule then ends the loop early. That is why `Road::Run` starts steps at 4, 50 or 20. Those starts should drop to 1 or 2 so every step gets several runs.

I want a single estimate of a run's time on x factions. With two or more runs it is `Extrapolate` over the last two, which captures the fixed part. With one run it is the power scaling. Both carry a 1.2 margin. If the estimate for n exceeds what is left, I binary-search [m, n) for the largest size that fits. This assumes the estimate grows with x, which I need to watch for odd two-point fits. A closed-form inverse would have to differ for each growth kind, so a search is simpler.

The stop threshold eases from 2m to m + max(1, m/2). After the first run there is nothing to fit, so I allow one more run at that least size when its linearly scaled time fits. That gives the fit two points, at the cost of a possible overrun bounded by that estimate's error. With left ≤ 0 the search keeps lo = m and the loop breaks. `next` never exceeds n, so the clamp on m goes away.

Elsewhere, the header comment needs updating, and the import check can no longer rely on the first import being large. A test should use a fake step with a fixed-plus-linear cost and pin down three things: the spent time stays near the budget, the reached size grows past what one-run scaling would give, and a second run happens after a lone first one.